Thread state messages from the header download controller, the message download controller and the post thread currently carry the state plus a pointer to the thread's live record. The main thread then reads that record's idle and status text while the worker thread may still be writing it. Receivers should only get values that were fixed when the state changed. That removes the race and stops the status strip and download status page from showing torn or mismatched text.

Today SetStateLocked posts notifyMsg with the state in wParam and the TThreadRec pointer in lParam. Receivers such as TStatusStrip::OnHeaderDownloadState call the static StateText(rec, state), which reads rec->idleText with no lock. DescribeMessageDownload takes the manager's lock and snapshots the record, but by then the state and text may already be newer than the message that arrived. I plan to copy number, state, statusText and idleText into a value struct while the manager's lock is held inside SetStateLocked, and post that value. Handlers then take the struct and call StateText on its idleText instead of the record. Re-snapshotting in every handler would still read the record later than the change it reports, so copying at post time is the better fit. The rec-based StateText stays as an overload but becomes a const member that takes the mutex. Tests that call it statically have to move to manager.StateText, and OnWorkerStatus moves to a posted status notice in the same way. Tests should decode the posted value, check that its number matches the record and that the expected states appear, and skip reflected announcements, which now carry no payload.